The fake screen layer used in tests cannot report the cursor's real picture, so the grabber's real-cursor path cannot be exercised. Tests need to be able to give the fake a cursor shape, with alpha, or to say it has none. That way they can check that the real shape is blended into frames and that the arrow is used when the shape is unknown.

The fake layer today supplies a cursor position and hot spot through set_cursor and returns them from current_cursor. It also answers arrow_cursor. It does not override real_cursor, so it inherits the base's null, which means "cannot show it". Any test of GrabOptions::real_cursor would therefore only ever see the arrow fallback. The grabber's alpha blending of a real shape would stay untested.

I'll keep an optional CursorPicture in the fake, settable through a setter that takes std::optional so a test can clear it back to std::nullopt. real_cursor then returns a pointer into that member, or null when it is empty. This is simpler than a separate "unknown" flag, and it mirrors the interface's contract exactly. The pointer is valid until the next call. That holds here as long as the test doesn't reset the member in between, which fits the interface's lifetime rule. I need <optional> and <utility> for std::move. The test should capture once with a shape holding opaque, half-alpha and transparent pixels and check the blended values. It should then clear the shape, capture again, and expect the arrow.